At program start the menus, the mouse handling and the info window are not set up. The contrast controls also do not start at black point 5 and white point 250, and the menu items that need a project are not disabled. The start-up should build the menus and the mouse handling, and show the info window as a greeting. It should also bring the contrast and menu state to their proper initial values, so the application is usable from launch.

Right now ProgrammStart calls HaengeEin, MDI::Start, InstalliereZeichnen and sets the version info text, but it stops there. A comment says the PDF settings window, the info window and the project assistant are built "as they arrive". MDI::Start also carries a comment deferring ChangeKontrastSlider and EnableMenus until the menu commands exist. Those pieces are now available, so the deferrals should go. I wire InstalliereMaus into HaengeEin next to the other hooks. I call MDI::InstalliereMenues before MDI::Start, because Start ends with EnableMenus and UpdateWindowMenu, and those probably expect the menus to exist already. Inside Start I call ChangeKontrastSlider(1, 5, 250) and EnableMenus in place of the comment. Back in ProgrammStart, InfoFenster::Start runs after the info text and before LadeMainIni. The comment should now mention only Document::Start (before the info window) and Tools::Start (after it).

One side effect needs attention. The grey-range gadget's geometry depends on the black point, so the gadget-sample test has to expect the new position: x 13 and width 156 in place of 10 and 159. Mouse and menu setup probably also need a look in headless test builds.